The helper that pushes a "Main" storyboard scene the way its menu would is copied verbatim into several test fixtures, including the ended-session waits tests. The copies can drift apart. I want one shared definition that every fixture uses, with the tests behaving exactly as they do now.

Right now `EndedSessionWaitsTest` defines its own `pushed` template. It instantiates the identified view controller from the "Main" storyboard and casts it to `T`, then expects the cast to succeed and bails out with null if it does not. Otherwise it applies the optional `given` callback, pushes the screen without animation and steps the driver once. Another fixture holds an identical copy. The helper needs `navigation()` and `driver`, so a free function would have to take those as arguments. A member on a shared base fits better. `AccountFormTest` sits beneath these fixtures: one of them already uses its `typeInto`, and `ProfileTest` probably derives from it too. I still need to confirm that before deleting this copy.

I will move the template into `AccountFormTest` as a public member. That file then needs to include `<functional>` for `std::function`. The template has to stay public, as it was in this fixture. It keeps `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. Nothing should behave differently. The existing wait cases that call `pushed` should compile against the base version and pass unchanged, and that is what the test run has to confirm.